The work view's query handler acts on "KSAInfos:" reports from any frame, so subframes such as embedded iframes can send reports that get treated as the page's own. Only reports from the page's main frame should be honoured, to keep the host's information accurate.

Right now `CWorkViewQueryHandler::OnQuery` discards `isMainFrame` the same way it discards `frameUrl`, `queryId` and `persistent`. Any request starting with "KSAInfos:" goes straight on to `HostOf(browser)` and the host handling, whichever frame sent it. The check script is meant to report only from the top-level document. So a message from a child frame, whether that's an injected copy of the script or an iframe posting the same prefix, currently passes for the page's own report.

My fix is to stop voiding `isMainFrame` and return false early in the "KSAInfos:" branch when the request isn't from the main frame. That way the query goes unhandled, the same as when no host is found. The check belongs in that branch and not at the top of the function, so the "BindingTest" path keeps answering from any frame. A test should check that a main-frame "KSAInfos:" request still reaches the host, that the same request from a subframe returns false and never touches the host, and that "BindingTest" still works from a subframe.